When the guard that started a child stops or dies while the child runs, nothing can tell how the child ended. Today the run reports this as an ordinary unknown end. The user should be told plainly that the end is unknown because the guard went away. The run should not be failed for it. A replaced guard should also never be asked twice for the same start.

Right now ChildEnd::Kind has only Unknown, Exited and Signalled, and Unknown already covers a child that was stopped, reaped elsewhere or never started. A child whose guard took the start and then stopped or ended while the child ran falls into that same bucket. The run window cannot tell the user that the end is lost because the guard went away. I'm adding a separate Lost kind so the caller can say so. The caller only reports it and does not judge it, so the run still goes on as its output decides. Every switch over Kind needs the new case, including AbnormalEndLine and GuardReplacedLine. Those other switches probably need a look too.

There is a second problem. ChildProcess::Start calls ReplaceUnanswering when a start goes unanswered. By then the guard may already have died and been replaced, which would mean replacing a fresh guard that was never asked. So I keep askedGuard_, the pid of the guard that received the request. ReplaceUnanswering then acts only when the current guard still matches it. Tests should pin down three things. A stopped guard that is later let go keeps what it started. A new guard is not replaced for a stale request. A start is never made twice.